The search window opens as an MDI child with a title bar but no control box, yet a drag on its title bar or border still moves or resizes it. It is designed as a fixed window: it should stay where it is and keep its size.

Today FFind's constructor makes the form an MDI child with Qt::CustomizeWindowHint | Qt::WindowTitleHint. That hides the title buttons, but the QMdiSubWindow frame still treats a press on the title bar or border as the start of a move or resize. The same need exists for FAbout, FMessage and FReminding, so I am putting the behaviour in one shared helper, ui::MakeFixedFrame. It is called right after MakeMdiChild and comes from platform/ui/fixed_frame.h. Patching each form's frame by hand, or stripping the title hint, would either repeat code or lose the caption that the design keeps.

The call has to come after MakeMdiChild, because the sub-window frame probably exists only once the form is a child. A test in the window registry suite should check three things for an MDI child built this way. HasFixedFrame is true. The frame carries no system-menu, minimize, maximize or close flags. A hover, then press, move and release on the title bar or the corner leaves the frame's geometry unchanged.